File reading and atomic file replacement only work on POSIX builds today. The Windows build, which we now also test under Wine, has no working way to read a whole file or to rewrite one in place, so the file service and config saving cannot run there. Both operations should behave on Windows as they do elsewhere. Paths with non-ASCII characters must work. A file another process has open should still be readable. An interrupted write must never leave a half-written target. Failures should come back as readable OS error messages, the same way they do on POSIX.

Right now `read_file` and `replace_file` sit entirely inside a `#ifndef _WIN32` block. The POSIX `replace_file` writes to a temporary file and renames it over the target. If anything goes wrong it unlinks the temp and returns `text::os_error(errno)`. Windows has no equivalent branch, so these functions have no Windows definition. I want a matching Windows branch with the same signatures and the same `std::expected<..., std::string>` contract, so no caller has to care which platform it runs on.

For reading I'll call `CreateFileW` on `path.wstring()` so Unicode paths go through unchanged. I'll share read, write and delete so that a config or log file held open by another program or by Wine doesn't make the read fail. The file is read in 64 KiB chunks until `ReadFile` returns zero bytes. I'm avoiding `std::ifstream` here: its sharing behaviour on Windows isn't something I control, and it wouldn't give me `GetLastError` for the message. A small `last_error()` helper routes `GetLastError()` through `text::os_error`, so messages look like the POSIX ones.

For replacement I keep the POSIX shape. The temp file goes in the same folder so the final move stays on one volume, falling back to "." when the path has no parent. It is named as a dot, the file name, a short hex suffix taken from `secure_random_bytes`, then ".tmp", and it is opened with `CREATE_NEW` so an existing file is never reused. Writes go in chunks of at most 1 MiB, because `WriteFile` takes a `DWORD` length and the `string_view` could exceed it. I call `FlushFileBuffers` before closing. The final step is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I'm not using `ReplaceFileW` because it requires the target to exist already, and a first save has none. `std::filesystem::rename` would hide the error code and doesn't ask for write-through. Every failure path closes the handle where one is open and deletes the temp, capturing the error text before cleanup can overwrite `GetLastError`.

Callers need a matching change. The file service receives UTF-8 strings from JSON, and building `fs::path` from those on Windows would decode them with the ANSI code page. It should convert through `platform::utf8_path` first. The test helper `EnvVar` needs a `_putenv_s` branch so Windows tests can point `LOCALAPPDATA` at a temp directory. Tests should cover reading a file while another handle keeps it open, and a round trip on a non-ASCII name. They should also cover replacing both a missing file and an existing one, writing empty content, and checking that no `.tmp` leftovers remain in the folder afterwards.